Every host test suite for the card reader libraries repeats the same scaffolding. Each fixture opens the serial port on a pseudo-terminal reader in SetUp and closes it in TearDown, and the card suites copy a GetStatus polling helper. The "every export fails before open and after close" check is written out twice. The copies have already drifted: one fixture stops the reader answering on teardown and another does not. I want this plumbing written once and shared by all the suites, so they behave the same and new tests only have to state what is different.

In this file, CardE2E derives from ::testing::Test and owns a PtyReader reader{1}. SetUp asserts that rs_PortOpen on reader.port() returns 0, and TearDown calls rs_PortClose. Unlike the sibling fixtures, it never calls reader.stop_answering() on teardown. The fixture also defines wait_for_status, which polls GetStatus up to 200 times with a 10 ms sleep until one of the requested bits is set. That exact loop also lives in the other CardE2E suite. The CardE2ENoPort test builds its own PtyReader{2}. It runs every export in kEveryExport and expects -1, then opens and closes the port and runs them all again expecting -1. Finally it checks that nothing reached the reader within 100 ms. The NoPort suite for the other library does the same with PtyReader{4}.

I'll put this into a shared HostTest base in a header. It will own the reader, open the port in SetUp, stop answering and close in TearDown, and provide wait_for_status. Alongside it go a NamedCall alias for the name-and-callable pairs and an expect_minus_one_without_port helper that takes such a table. Fixtures with nothing of their own, such as SettingsEeprom, IcEeprom and LinkE2E, become empty subclasses. Fixtures with extras, like set_model, card_results and the Settings buffer runner, keep only those extras. I prefer a base fixture to free functions because the reader member and the SetUp/TearDown pairing belong together, and TEST_F subclasses already reach the `reader` member by name.

One open point is the PtyReader constructor argument. It is 1, 2, 3 or 4 depending on the suite, and I don't know what it distinguishes. Before the base picks one value, I need to check in pty_reader.h whether the suites depend on it. This fixture also gains stop_answering on teardown, which should be harmless, since set_model already stops answering itself. The kEveryExport tables switch to NamedCall so that they fit the helper. LinkE2E's kCommands can keep its std::pair type, because nothing passes it to the helper.

The existing tests are the check. The card, settings and EEPROM suites should pass unchanged on the shared fixture. The no-port tests must still assert -1 before open and after close for every listed export. They must also still assert that the reader receives nothing.